Writing a jellyfish picture or CSV reports failure only as an empty or non-empty reason string. The other export and journal calls are moving to a success flag plus an optional reason. The jellyfish export should follow the same pattern, so callers test one convention and cannot mistake an empty message for success.

Today WriteJellyfish returns a QString. It is empty when the CSV or chart was written, and otherwise it holds "Cannot write …" or whatever ExportChart returned. ExportChart, ExportCsv, ExportYearCsv, ExportStationsCsv and ExportDriftPicture are all turning into bool functions with a trailing QString* why defaulting to nullptr. So WriteJellyfish has to change to match, or it cannot forward the chart's result. I am giving it the same shape, with why last after the defaulted RegionalSettings so existing calls without a reason still compile. The CSV branch reports its failure through Fail from core/Failure.h, and the chart branch passes why straight through to ExportChart.

Both callers need rewriting. The command-line ExportJellyfish declares a local failure string and tests the bool, and still maps failure to kAlert. The dialog keeps one failure string shared with MakeJellyfish, writes only when a jellyfish was made, and hands TellExport both the written flag and the reason, which changes TellExport's signature too. Tests should pin down that an unwritable CSV path returns false with the path in the reason, and that a good write returns true.